The audit benchmark no longer measures what it claims. A treatment's audit row is now written by a trigger on the events table, so any update that marks an event treated gets its audit row. The benchmark's "without audit" side is a hand-written copy of the update, and it now writes the row too, so both sides measure the same thing. I want the benchmark to compare the console's real treatment with the audit on against the same treatment with it off, on a filled database, fairly for both sides. It should also confirm that the audited side really produced its rows.

Today the benchmark alternates on every sample. Even samples call treatAlone, a local copy of the Update Eventos statement committed by itself. Odd samples call EventRepository::finishIntervention, which until now wrapped the update and an audit::write in a TransactionGuard. That contrast only worked while the audit row came from the application. The row now comes from the engine: TRG_EVENTOS_AUDITORIA fires after update when TRATADO goes from 0 to something else, and finishIntervention is reduced to the single update. So treatAlone's update fires the trigger as well, and both sides pay for the insert into AUDITORIA. The number the benchmark prints would say nothing about the audit's cost.

The honest baseline is the same call with the trigger switched off, not a second copy of the statement. So I drop treatAlone and time finishIntervention on both sides. The only variable is the trigger's state, which I set with ALTER TRIGGER TRG_EVENTOS_AUDITORIA ACTIVE or INACTIVE through bench::run. This also stops the benchmark from drifting if the console's update text changes later, because it measures exactly what the console runs.

Toggling a trigger is DDL, and doing it before every sample would put metadata changes between the measurements. So I alternate in rounds instead of per sample. There are kRounds = 4 rounds per side, run as 2 * kRounds alternating rounds that start with the trigger inactive. Each round takes perRound = samples / kRounds events from the pending list through a running index. The rounds still interleave, so the database's growth and the disk's state weigh on both sides alike, which was the point of the old alternation. One consequence is that when samples is not a multiple of 4, the remainder is dropped and each side gets slightly fewer samples than asked. The index never goes beyond 2 * samples, so the pending list the benchmark already gathers is enough. I also take QDateTime::currentDateTime() per call, which matches how the console stamps a treatment.

A single failure message now covers both sides, because both go through the same call and any result other than Intervention::Recorded is fatal. I keep audit::setOperator and the TreatedBy out-parameter as they are. The station context variable is set by Database::tellStation when a connection opens. Whether the benchmark's connection gets it probably does not matter for timing, since the trigger inserts whatever the context returns.

After the loop I count the AUDITORIA rows whose ACAO is 'Tratamento de evento' with bench::contar. That count must equal the number of audited samples, or the run stops with a message giving both figures. This check shows at once that the trigger really was off in the baseline rounds and on in the audited ones; otherwise the comparison would be meaningless. The check assumes the filled database starts with no treatment audit rows. That probably holds for the benchmark's fill, but it still needs a look.

I also rewrite the header comment. It should say that the audit row now comes from the table's trigger in the same transaction, that the baseline is that trigger turned off, and that the sides run in alternating rounds. The usage line and its defaults stay as they are.